When I stop a page comparison with Ctrl-C while the offices are still drawing, the pages folder keeps half-made PDF drawings and office lock files. A stopped run should leave only what was actually compared: the reports and the page figures.

Drawings get numbered stems from NextDrawingStem, and DrawingsOf pairs each stem with its source and output PDFs. When the batch stops, it marks records stopped and ends the offices. Nothing clears the pages folder, so an office killed mid-draw leaves its PDF and its ".~lock.N.source.pdf#" lock behind. I'll add a pure name filter the batch can run over the folder listing once every office is gone. Tracking each RenderedPages would miss the locks, which the office creates itself.

The pattern is anchored and allows only digits as the stem, so a user file is matched only when it is named like a drawing. It also insists that the lock prefix and the trailing "#" appear together: a lock has both marks, a drawing has neither. The header needs QStringList. A test should send SIGINT mid-draw, expect exit 128+SIGINT, and find only index.html, pages.json and PNG files left.